The AVX2 fault-finding loop runs slower than it should on plain text. The full UTF-8 error check only runs for blocks that contain something beyond simple two-byte sequences. Yet its lookup tables and constants still take up registers across the whole loop, so the loop's own constants keep getting rebuilt on every iteration. I want the common path to stay lean without changing which faults are found or where they are reported.

FindFaultAvx2 checks each 32-byte block cheaply first. It builds twoByte from isCont, the shifted isLead2 and the high bits. Only when that mask is non-zero does it call Utf8Blocks::Errors(input, prev) and OR the result into controls. Errors is inlined, so the compiler treats its shuffle tables and broadcast constants as loop-invariant. It hoists them and holds them in ymm registers for the whole loop. There are only sixteen of those, so the constants the hot path uses every round, the ones for controls, the lead and continuation tests and Incomplete, end up rematerialized each iteration. On text that almost never reaches the full check, this costs instructions for nothing.

My fix is to move the full check out of the loop body. I add a noinline AVX2 helper that takes input and prev by pointer, calls Errors, and stores the result through an out pointer. Passing through memory rather than by value keeps the call ABI simple across the target attribute, since __m256i arguments by value in a noinline function are awkward. It also keeps the tables local to the helper. I could instead restructure Errors or hand-hoist constants. Both depend on compiler choices I can't pin down, while a call boundary reliably stops the hoisting. The price is a spill and a call on blocks that do need the full check, so files with many multi-byte characters get slightly slower. The source comment should state that trade-off.

The logic must stay identical: errors starts as controls and gets the utf8 result ORed in only when twoByte is non-zero. incomplete and lead2 are still updated after the check either way. Tests should cover faults found in blocks that take the slow path, including one just after a pure two-byte block. They should also confirm that fault positions are unchanged.